The figures in the doser's "Параметры дозирования" dialog (how many doses the correction averages over, the correction gain, and the share of a full fill) are spin boxes. They probably cannot be typed on the console's on-screen keyboard the way its other fields are. Each figure should be typed like any other console field. A figure that is not a number, or lies outside its allowed range, should be refused, and the field should keep what it showed. The dialog's layout should stay sound after the change. The typed figures must be saved and must actually govern the dose that follows.

Today the dialog code reads and writes these three figures with setValue and value, so they are spin boxes. The test helper switchOn only ticks check boxes and saves. The erring-doser test therefore runs on whatever figures are already stored: the fill share that gives "120 at 0.95 of 30: five fills of 24", and the correction count the test expects to be 4. Nothing in the test reaches the figure fields at all.

I am moving the three fields to LineEditEmbedded, which goes through the same typed-entry path as the rest of the console. The dialog itself will check each entry as it arrives rather than clamp it. On textHasEntered it replaces a comma with a point and parses the text. It takes the value only if the number lies within its bounds: FewestDoses to MostDoses for the count, LeastGain to 1.0 for the gain, and LeastFillShare to 1.0 for the share. Otherwise the field keeps its old text. setOptions writes the figures out as text, the gain and the share with fixed decimals, and options() reads them back with toInt and toDouble. The .ui form has to swap the widgets too.

I considered having the test set the text directly, but that would skip the check. So the helper gains an optional list of field and text pairs and feeds each one through acceptKeyboardText, as a real keystroke entry would. The default empty list keeps the other callers unchanged. Replacing widgets in a form can easily break a layout. So the helper also asserts that DialogCheck::layoutFault returns an empty string for the open dialog, and it saves a screenshot for a human to look over.

For the edge cases, the test types "25" into correctionDosesBox, which should fall outside the doses range. After saving, the stored correctionDoses must still be 4. The test also types "0.6" into fillShareBox, which must be accepted and stored as 0.6. I read both back through DoseOptions::load on a fresh settings store, and I check that correction and fewestCycles are both on. That proves the save path and not just the widget state. The comma handling and non-numeric input are not exercised here. They would fit a dialog-level test later.

The batch expectations then follow from the new share. A fill of 0.6 of 30 is 18, and 120 over 18 rounds up to seven fills, so each order is 120/7, or 17.14. The dose table yields seven rows of three columns, which is 21 cells. The last fill's ordered and discharged weights sit at 18 and 19, and its correction sits at 20. The fill log must also list seven weights starting at "17.14".

On tolerances, I tighten the last miss to within 12 hundredths. The doser alone misses by 0.6 at this size, so the last weight sent must be more than 40 hundredths below its order. That gap shows the correction really did lower the request. The correction band of 0.03 to 0.045 and the delivered-total check stay as they are. I will keep the comment over the figures saying plainly that the out-of-range count is refused and the share is taken.